This test file, which checks system-drive detection on a partitioned loop disk, is laid out differently from the rest of the suite. It puts opening braces of functions and tests on their own line. It splits short guards and one-statement loops over two lines. It wraps lines well before the width the other sources use. The test sources should all follow one consistent layout, so that reviews show real changes rather than style noise. The tests must behave exactly as they do now: same skips, same assertions, same messages.

This file is written in an older layout. Every function and test body except `w` opens its brace on the following line: the anonymous-namespace helper `partitions_of` and the `SystemDrive.ByDeviceIdentityOnAPartitionedLoopDisk` test both do this. Guards such as `if (!kdtest::private_mounts(why)) GTEST_SKIP() << why;` are broken across two lines. So are the one-statement `for` loops over the loop disk's paths, over `root` when building `joined`, and over `partitions_of(root[0])`. The one exception is the tiny `w` helper, which sits entirely on one line. Some of the other test sources being touched alongside follow the same older style, and all are being brought to the same target. So the aim is one uniform style, not a fix in this file alone.

The target style attaches opening braces to the declaration line. It lets a short `if` or range-`for` with a single statement stay on one line when it fits the width. It no longer allows a whole function on a single line, which is why `w` gets expanded into a braced body rather than staying compact. A longer line limit lets the loop over `{image.device(), p1, p2}` collapse into one line together with its `EXPECT_FALSE ... << path`.

I could hand-edit only the spots that look odd. But the other files in this change show the same pattern everywhere, and hand edits would drift again. Running the formatter with the shared settings over the tests keeps things consistent and repeatable. Whatever produces the layout, probably a formatter configuration, still needs a look to confirm it gives exactly these results. That matters most for the short-function rule and the wrap width. The wrap width is what decides whether a long `EXPECT_TRUE(...) << ...` chain stays whole or wraps. Guards that would run past the width still wrap, as the btrfs mount skip in a sibling file shows, so the rule is about fitting, not forced joining.

The edge cases are about semantics, not layout. When a loop or guard body is joined onto one line, it must still cover exactly the same single statement. The streamed `<< path` and `<< part` must stay attached to the `EXPECT_*` macro and not become part of anything else. `GTEST_SKIP()` must still run only when its condition holds. The comment lines explaining why the loop disk is not the system's, and how nodes are reached under other names, stay untouched. Nothing about `is_on_system_drive`, `system_drive`, `root_disks` or the mount and mkfs calls changes. The string `joined` is still built with a comma between disk names.

No new test is needed, since this is layout only. What should pin it down is that the suite builds and every test here reaches the same outcome as before, skipping or passing. That holds whether or not private mounts and loop devices are available. A formatter check over the tree would keep the style from sliding back.